The `initialize` reply gives the page a state copy, a path summary and recent events, but none of the underlying facts it needs to decide chain, scan and folder statuses. So the page can only guess why something is unknown or compromised. It should receive those facts in the same reply.

Today `InitializeResponse` carries three things: a `StateSnapshot`, an `IntegritySummary` counted over the protected directories, and the newest `EventSummary` list. Those give outcomes but not their grounds. The newest chain alert, the last full scan and each compromised folder's newest alert live only in the chain. Rather than have the page fetch more or scan events itself, I'm adding a `StatusFacts facts` member, declared in its own `commands/status_facts.h`. The initialize command fills it from shared state and the chain's events under the same lock as the rest.

The contract's first three keys keep their order, and `facts` goes last. `to_json` has to append it after `recent_events`. The key-order test can no longer check that the text ends at `recent_events`. It should instead pin that `,"facts":{"chain":{` follows directly. Shared state gains the start-time chain finding and the last verification outcome, which the verify command must now record, so the facts have something to draw from.